In the multi-camera client toolbar, the camera-management button (m_mgrButton) looks like a plain blue text label. It has a transparent background, no frame and no icon, so users do not see that it can be clicked. It should look like a button and carry the same camera-management icon the main window uses, so people can find camera management.

Right now InitToolBar sets up m_mgrButton with a blue font colour for one of its states, a 14-point font and a transparent background for state 0. It has no border and no icon. Next to the other toolbar items it reads as a caption, and that is why users pass over it. I am keeping the transparent background and the text styling as they are. I am adding a one-pixel border on all edges, using the main window's existing camera-management border colour key, so both windows follow the same theme. I am also adding the main window's tool-settings icons: the normal image for state 0 and the click image for states 1 and 2. Reusing these resources seems better than making new art.

With a frame and an icon, the content would press against the edge. So I am setting contents margins of 8 on the left and 10 on the right, and 0 on top and bottom, which keeps the button's height. Its position in m_toolButtonGroup does not change. I still need to check that the border colour key resolves in this window's theme, and that the icon paths exist in the resource file. A test should check that the button has a visible border and an icon set for each state.